Once I type a character, the editor counts the text as modified, even after I undo the edit and the text is the same as the file again. Opening another file then asks whether to save changes that are not there. It should work the other way. The text counts as changed only when it differs from what was last opened, saved or made new. Undoing back to that text means no change, and redoing past it means a change again. This holds across a save made in the middle of an edit history, and for line-end edits.

Today frmMain keeps a plain bSOURCE_MODIFIED flag. A lambda on QTextDocument::contentsChange sets it whenever an edit removes or adds characters. read_source_file, save_source_file, create_NEW_source and the constructor clear it. guardUnsaved reads it to decide whether to ask "save changes to file ?". Nothing ever sets it back to false on an undo, because contentsChange fires just the same for an undo as for an edit. So one keystroke followed by Ctrl+Z leaves the text identical to the file but still flagged, and the next open asks a pointless question.

I could compare the current text, or sourceBytes(), against a snapshot taken at each open or save. That costs an encode per check, and the snapshot needs care with line ends. QTextDocument already tracks exactly this. Its modified state is tied to the undo stack, so undoing back to the point where setModified(false) was called clears it, and redoing past it sets it again. So I drop the flag and the contentsChange connection. is_source_modified() becomes an out-of-line query of txtInput->document()->isModified(). A small markUnmodified() calls setModified(false), and I use it in all four places that used to clear the flag. guardUnsaved switches to is_source_modified(). The header loses the member and declares both functions. It keeps a comment saying what the old flag meant, for readers who go looking for bSOURCE_MODIFIED.

Now the edge cases. A drop of the selection onto itself changes nothing. It probably leaves no undo step, so the document should not be marked, which is the behaviour the old `removed > 0 || added > 0` test existed to get. A line-break edit in a file with LF ends matters too. Line ends are part of the document, so undoing Enter should restore the unmodified state as long as the line-end bookkeeping doesn't disturb the undo stack. A test needs to confirm that. For open, save and new, markUnmodified has to run after source_ has set or cleared the text. The order in read_source_file and create_NEW_source already puts it after setSource and clearSource. In save, source_->saved(bytes) comes before it too.

I also need to check that nothing else in the project reads or writes bSOURCE_MODIFIED directly, because it will no longer exist.

The test should drive real keys through QTest on an opened file: type, Enter, the Ctrl+W uncomment, Ctrl+Z, Ctrl+Shift+Z and a menu save. It should check is_source_modified() after each step. Typing then undoing must come out unmodified, and a redo must make it modified again. A save in the middle has to become the new clean point on both sides, before and after. At the end, "open" should ask a question only if the final state is modified.